When the back office deploys settings to a till, names the till does not recognise are dropped without a word. This happens with a newer service's keys, or with a misspelled key inside "preferences". The acknowledgement still says only "Configuration applied by Windows till." The back office cannot tell whether any deployed value actually took effect. The till should keep applying everything it does know and still acknowledge APPLIED, not fail the whole deployment. The acknowledgement should also list each name it left alone, so operators can see which parts of a deployment changed nothing.

Today TBackOfficeDeployment::ApplySettings applies the values once per deployment id. Whether or not the id is new, it records the result with RecordSettingsResult(ADeploymentId, "APPLIED", SETTINGS_APPLIED_MESSAGE), so the message is always the same fixed text. There is no step that compares the deployed names with what the till takes. A value such as "kiosk_mode" at the top level, while a "preferences" object is also present, has no effect, and so does an unknown key inside "preferences". The back office is still told everything was applied.

I want a function, DeploymentNamesNotTaken, that walks the deployed values and returns dotted paths for the names the till would ignore. A companion DeploymentNamesText joins them for the message. ApplySettings adds " Not applied: …." only when the list is non-empty, so the plain acknowledgement is unchanged in the normal case. I will not reject the deployment: a newer service can legitimately send names an older till doesn't know, and failing the whole thing would block the values that matter. The check runs for resent ids too, since they are acknowledged the same way. The names must come out in a stable order, because the message is compared as exact text; the expected text lists them alphabetically.

The list has to agree with the apply code. When "preferences" is present, top-level preference names are ignored, and the till's KioskMode has to stay false even though "kiosk_mode" was sent at the top level. Nested unknowns like "preferences.tip_jar_enabled" must be named by path. Arrays such as "loyalty_cards" count as a name too.

A test should pin the exact acknowledgement text, that the known value (TillName "Bar") is still applied, and that KioskMode is not. It should also check that the till's own TBackOfficeConfiguration build yields no names not taken, so anything the till exports can be deployed back cleanly. Service tests that deploy "{}" or a "core" object probably need real names instead.